Each track record's tag dictionary costs more memory than it should. The values and their index live in two separate heap allocations, and a library holds hundreds of thousands of records. The footprint should shrink without changing behaviour, including when a value being stored is read from the same record.

Today TTrackTags keeps a std::vector of (key, fold, offset, length) entries and a std::string holding all value text, plus an m_garbage counter. That is two allocations per record, and each container carries its own pointer-sized bookkeeping. I want a single heap block: the entry array first, then the text. Next to it go uint32 fields for count, entry capacity, text size and text capacity, with Entries() and Text() computing the two regions. Copying has to be deleted because the block is a unique_ptr. HeapBytes and Reserve must follow the new capacities, and Shrink moves everything into an exactly sized block, dropping replaced values.

The subtle case is aliasing. View() returns a string_view into the block itself. If Set grows the block and frees the old one before copying the incoming value, that view dangles. The relocation therefore has to copy the value while the old block is still alive. My test sets a 300-byte track name and calls Shrink so there is no spare room. It then stores View(tkTrackName) into three other keys, which forces growth, and finally replaces the name with a substr(10) of itself, expecting 290 bytes.